On processors with AVX-512, BGRA scaling still runs the AVX2 implementation. Only BGRA-to-NV12 has a wider version. The scaler's vertical pass is limited by integer arithmetic, so it should gain from 64-byte vectors the same way the colour conversion did. I want the AVX-512 path to scale BGRA faster while producing exactly the same bytes as the AVX2 path, including rounding, the half-weight case and row widths that are not a multiple of the vector size. I also want the benchmarks to show the AVX-512 scaler next to the AVX2 one for an upscale and a downscale.

Today avx512Kernels() copies avx2Kernels() and replaces only convertBgraToNv12, so scaleBgra is the AVX2 function. That function lives in the AVX2 file's anonymous namespace. It builds the source windows, runs filterRowAvx2 for the horizontal pass, and hands scaleWithFilteredRows the vertical combiner combineAnyRowAvx2. The horizontal pass is gather-heavy and would gain little from wider registers. The vertical pass, however, is plain multiply-add and rounding on the filtered rows, and that part should scale almost linearly with lane width.

I don't want to duplicate the whole scaler, and I don't want to change the filtered-row layout. I'll keep the AVX2 horizontal pass and its layout, and make only the vertical step pluggable. In the AVX2 file, scaleBgra becomes a thin wrapper around a new exported scaleBgraAvx2With, which takes a row-combine function pointer. That function is declared in the kernel table header beside the other per-path entry points. A function pointer call per destination row is cheap. Because the AVX-512 file calls it out of line, it still calls nothing inline from other files, which matters since it alone is compiled with the AVX-512 flags. The header comment has to state the contract: combineRow writes width pixels and nothing past them.

The layout dictates the AVX-512 vertical pass. Each group of four destination pixels holds 32 bytes of high parts (sum >> 14) followed by 32 bytes of low parts (sum & 0x3fff), as 16-bit words in the lane order 0, 2 | 1, 3. One 64-byte load therefore takes exactly one group. After interleaving top and bottom rows and running madd against the packed row weights, each product holds one group's high sums in 128-bit lanes 0–1 and its low sums in lanes 2–3. A 128-bit-lane shuffle of two groups' products puts two groups' highs in one register and their lows in another. Each rounding step then covers eight pixels. The rounding has to be the AVX2 one, round to nearest with ties to even of (high << 14) + low over 2^28, computed with the same carry trick.

The half-weight row needs separate handling, because the AVX2 path special-cases kWeightOne / 2 in both halves with a cheaper 16-bit add-and-round. I'll mirror its combineHalfGroup arithmetic for pairs of groups and keep the same results.

The tail needs care. The main loop stores 16 pixels per iteration. The remainder, between 1 and 15 pixels, goes through a masked 32-bit store so nothing beyond width is written. Groups past the last live one are not loaded from memory and are replaced by zeros, so their lanes are computed but never stored. That way I don't rely on the filtered row having readable padding. Packing the two pair results leaves dwords in the order 0 2 8 10 | 1 3 9 11 | 4 6 12 14 | 5 7 13 15, so one permutexvar restores pixel order before the store.

Tests should compare the AVX-512 scaleBgra byte for byte against the AVX2 one. They should cover up- and downscales, destination widths of every residue modulo 16 (especially 1 to 3 and 13 to 15), offsets into the destination, and ratios that produce exact half weights. They should also check that bytes just past each destination row are untouched. In the benchmarks, under the AVX-512 path, I'll register 2560x1440 to 1920x1080 and 1280x720 to 1920x1080 against Impl::kAvx2 so the gain is visible.